Nillable members whose content is untyped (any-type) currently get no nil accessors in the generated classes, unlike typed single members. A record with such a member, for example a `blob` declared nillable, therefore cannot be asked whether it is nil or be made nil through the class. Callers have to dig into the element's attributes themselves. Single untyped nillable members should get the same `IsNil…`/`SetNil…` pair as other kinds. Setting nil should work even when the element is absent, and clearing it should leave an empty element. Tests should cover reading, writing and round-tripping.

Today `NilAccessors` and `NilDefinitions` in the class writer return early when the member is untyped or is a collection, and also, in the accessor case, when it is not nillable. So a single untyped nillable member gets nothing. For untyped content there is no separate nil flag: xsi:nil lives among the element's attributes, which is why `Generated::IsNil` is applied to items of an untyped collection. The gap is only that no per-member accessor is generated.

I plan to narrow the early return from `m.untyped` to `m.anyName`, because members that match any element name still have no single element to talk about. Untyped members with a fixed name then get a branch of their own. `IsNil$stem$` just forwards to `Generated::IsNil($field$.get())`, so it reads the attribute and adds no flag. `SetNil$stem$` has one edge case: the field may be null. If nil is false there is nothing to clear and it returns. If nil is true it first creates an element via the untyped plan's `NewElement()` and installs it with `Set$stem$`, then calls `Generated::SetNil`. I assume `Generated::SetNil` with false also leaves the element's content empty. The expected `<blob/>` relies on that, and I still need to check it. The comments in the generated header should say that SetNil makes an element when there is none.

The tests extend the nil record. Reading `<blob xsi:nil='true'/>` must make `IsNilBlob()` true and round-trip with no tree difference. The untyped `value` collection items should report nil through `Generated::IsNil` for the first and not for the second. On a record built from accessors, `SetNilBlob(true)` must emit `<blob xsi:nil='true'/>`, and `SetNilBlob(false)` must leave an empty `<blob/>` rather than dropping the element. That second point pins down that clearing touches only the attribute.